The on-screen keyboard of the typing-drill window is not a self-contained widget. The window holds the key picture, the key panels, the moving finger-path key and the finger-path numbers as its own members. Its NormalTastei routine sets the geometry, fonts and number row piece by piece. This makes the window large and keeps the keyboard from being reused as one unit. The keyboard should own its layout, keys, finger-path key and numbers. The drill window should only hand it a layout and a font size. Behaviour and appearance must stay the same, and the existing drill, control and layout tests must still pass.

Right now TFensterTastaturschreiben holds everything about the keyboard directly. It has Tastaturbild, which keeps each key's look, caption, colour and geometry. It has an array of Panel pointers called Taste, a WegTaste that walks along finger paths, and a NummernFingerwege label. NormalTastatur is only a group box. NormalTastei builds a tastei::KeyboardLayout and sets the group box geometry and its font from perClass with -13, -16, -18 and -20. It places the picture, stores TastenSchrifthoehe, sets every key panel to Arial at layout.keyFontHeight, resizes WegTaste, and then calls fingerwegNummern. That routine spaces the numbers 1 to 11 over the home-row columns in Courier New.

None of this is drill logic. It is keyboard layout that happens to live in the drill window. I want NormalTastatur to become a real keyboard object, in a new keyboard/Bildschirmtastatur header, that owns Tastaturbild, the key panels, the finger-path key and the number label. NormalTastei then shrinks to one call to Anordnen, which gets the layout and the per-class font size, followed by TastaturZeigen as before. The body of fingerwegNummern moves into that object unchanged. The QFontMetricsF include can then leave the drill source. I have to check whether TastenSchrifthoehe is still read anywhere in the window. If it is, the keyboard object should expose the value instead.

I could leave Tastaturbild on the window and move only the widgets. That would split one piece of state across two owners, and painting would still need to reach into both. Tastaturbild therefore moves too, and it stays a public member, so tasteMalen, getippteTasteZuruecksetzen and akzentMarkieren all go through NormalTastatur->Tastaturbild. That includes the Key_Back move in NumpadMode for '@', which copies the left edge of Key_F. For the widgets, accessors are tidier than exposing the raw array. taste(KeyId) replaces the pattern Taste[tastei::indexOf(...)], and it removes the chance of indexing with the wrong enum. wegTaste() and nummernFingerwege() give the tests the same objects they used before.

A few things can go wrong. The finger-path animation reads WegTaste's position during pauses. The keyboard object must move the same widget the tests sample, or the step counts will drift. The character width for the number row comes from the label's own font, so it must be computed after that font is set, just as it is now. The font on the group box has to be applied in the same place, or captions could measure differently. Any code that paints Tastaturbild onto the panels has to live with the panels, or be reached through the keyboard object.

The tests need mechanical updates. Every fenster->Tastaturbild becomes fenster->NormalTastatur->Tastaturbild. fenster->Taste[indexOf(k)] becomes NormalTastatur->taste(k). WegTaste and NummernFingerwege become wegTaste() and nummernFingerwege(). The helpers look and markiert in the drill tests read through the new path. Some long lines need rewrapping.

The tests themselves should keep their meaning, because this is a pure refactor. The first key is marked red at the start. The blind scheme reveals ß and its Ö/P guides. Accents show the order caption on the space bar and restore "Leer" afterwards. The finger path walks out in five 40 ms steps and comes back with a 200 ms pause. Each key group takes its own step count. Hidden keys render silver against a silver area, and the number label stays white. If all of these pass with only the access path changed, the move has preserved behaviour.